The audio-comparison check that confirms captured playback matches the reference decode is private to one test file. It also hard-codes a 1e-4 per-sample tolerance and one packet (1152 frames) of allowed end padding. Other tests, such as ones covering Opus, FLAC or chained Ogg playback, need the same check with their own tolerance and padding.

Today `sameAudio` sits in an anonymous namespace in the playback test. It requires at least 20000 captured frames. It then aligns the capture against the reference with `findOffset` over a ±4096 window and checks that the largest difference over the overlap is at most 1e-4. Last, it checks that the reference is covered from its first frame up to 1152 frames before its end. Those numbers fit MP3 through a lossless path, but a lossy codec like Opus, or a format with other padding, needs looser or different limits. Copying the function into each new test would let the copies drift apart.

So I'm moving it into the shared test-support code, with `tolerance` and `endPadding` parameters that default to 1e-4f and 1152. That way the existing playback assertions keep their meaning with no edits. The tolerance also has to reach `findOffset`, because a strict alignment threshold would reject a legitimately looser match. Here I only delete the local copy. The existing calls should resolve to the shared declaration, probably already brought in by the support header's using-declarations. The current playback tests passing unchanged is what pins down that the defaults reproduce the old check.